The flow-section gathering for a line calculation is a long run of query-then-copy calls. Every value is fetched from the last query's result and copied by hand into its workspace slot and cell pair. The upstream and downstream ends repeat the same branching on the element kind twice. The kv, pressure and pipe calculations repeat much of this too. The code is hard to read, and one end's handling can drift from the other's. I want these inputs declared once as a shared, ordered description. Every slot, cell and message must come out exactly as they do today.

Today `gather_flow_section` calls `take_pressure_points` and `take_segment_direction`. It then runs `segment_has_pipe` and `find_nominal_diameter_on_segment` between the two pressure points. On `DIAMETER_CONFLICT` it shows `MSG_TWO_DIAMETERS` with both marked cells and returns false. Otherwise it looks up the heat-exchanging element upstream and downstream. Each step reads `result_text` or the found cell into a slot, most through a small local `take` helper. `gather_flow_line_values` is the same pattern for about fifteen values. `gather_flow_temperatures` and `complete_flow_properties` each spell out the same three-way branch twice, once per end: exchanger or heater/cooler, evaporator/condenser, or neither.

The real cost is the duplication. The two ends differ only in which slots they use, the walk direction, and which pressure point they fall back on. The kv and pressure calculations carry near-identical copies of the section and diameter steps, including the message 221 handling. A table-driven gatherer fits the shape of the code. Each entry names a target (text plus cell, text only, or cell only), a query, where to ask it (the point, the upstream or downstream pressure point, or the segment), and a cell policy. I'll use `gather_inputs` for that, with `gather_line_section` for the points and direction, and `gather_medium_data` for the shared medium tail.

For the ends, I'd rather not keep two hand-written branches. An `EndTemperatures` record will bundle the direction flag, the kind string and the four slots for one end: beside the point, beyond the element, vessel, and at the pressure point. `end1_temperatures` and `end2_temperatures` describe the two ends. Note the end-2 mapping: inlet is beside the point and outlet is beyond, the mirror of end 1. Both the gathering and the later take-over in `complete_flow_properties` then run once per end from the same description.

The edge cases must survive exactly:
- When the walk past the element fails, the beyond slot is cleared and its cell set to the calculation point. No search is made.
- The diameter conflict must stop the gathering before the element kinds, because the old code returned before them. So `gather_inputs` has to stop at the first failure and show message 221 itself. `messages.h` then leaves this file.
- The kv text and kv cell come from different queries (combined kv versus first valve), so they stay separate entries.
- The heat duties sit between the viscosities and the zeta sum. That splits the line values into two gather calls around `duty_of`.
- The old code cleared `wk_end1_kind` and `wk_end2_kind` before their queries. I need to check that a query with no result still leaves the slot empty.

I also have to check that `gather_medium_data` reproduces the old tail in this file:
- the nearest roughness,
- specific heat,
- standard density,
- heat of evaporation,
- medium as text only,
- state not across exchangers,

all with found cells, and in that order. This matters because the queries probably share `result_text` and the found cell. The kv, pressure and pipe files move to the same gatherer in step. Their differences, such as the smallest-kv valve falling back to the point, roughness on the segment, and the pipe's liquid rules, must be expressible as policies rather than forced into one shape.

A test should pin every workspace slot and cell pair against the current behaviour for these sections:
- an exchanger at end 1 with a successful and a failed walk past it;
- an evaporator/condenser at end 2;
- plain ends, where the temperatures come from the pressure points;
- a section with two diameters, checking the message with both cells, the false return, and untouched end kinds.

It should also check that after `complete_flow_properties` the upstream and downstream temperatures and cells equal the beside or vessel values where an element sits.